When a second start of the app finds an instance already running, it is meant to hand over its arguments and working folder and exit with code 0 within ten seconds, whatever happens. Today that limit only begins once registration reports a running instance. Registration itself can already wait on that instance, so a second start can hang indefinitely if the running instance never answers. A second start also creates WebKit's data and cache folders before it exits, though it should leave them alone. Both should be fixed.

Right now `hand_over_and_exit` starts a detached thread that sleeps for `hand_over_limit` and then calls `std::_Exit(0)`. That thread only starts after `g_application_register` has returned and `g_application_get_is_remote` is true. For a second start, though, registration already waits for the running instance to describe itself. If that instance hangs, the process never reaches the timer. So the deadline has to be armed before `g_application_register` is called.

I can't simply move the detached thread up, because the timer would then also run in the first instance and kill it after ten seconds. A sleeping detached thread cannot be called off. I need a scoped deadline object instead. It is created in `setup` before registration and passed by reference into `hand_over_and_exit`, which disarms it after `g_application_run` returns and before `std::exit(0)`. That way a normal hand-over is not cut short while exit handlers run. In the first instance the object has to stand down when `setup` returns, both on success and on the early return after a failed registration, so its destructor must disarm it. While I'm in `hand_over_and_exit`, I also reserve `argv` up front.

The WebKit concern sits in the application build. `create_web_context` runs before the services' `setup`, and creating the context writes data and cache folders. It has to move after the service loop, so that a second start ended by this service never touches them. I'm also moving the second-start handling (deep links first, then the callback) into a detail function so it can be tested on its own. Tests should pin down four things: an armed deadline ends the process once the limit passes, a disarmed or destroyed one does not, links are handled before the callback, and the web context is created only after services run.